In a locale whose decimal separator is a point, such as English, typing "1,5" into a number cell is rejected, even though the number editor itself accepts either a comma or a point as the decimal separator. Text the editor allows should parse the same way. A lone comma should be read as the decimal point, giving 1.5, and the value should then be rounded to the column's decimals like any other number.

Today parseDouble first tries the C locale and records in cNotation whether that worked. It then falls back to QLocale(). When the user's locale writes a point, "1,5" probably fails both: the C locale has no comma, and the user's locale probably sees the comma as a group separator with a bad group. So the cell refuses input that the editor let through. I want one more try only after both fail, and only when the text has exactly one comma and no point. In that case I swap the comma for a point, read it with strictCLocale(), and set cNotation so callers treat the text as C notation. Running this last means a comma the locale already reads as grouping, as in "1,234", keeps its current meaning. Replacing commas up front would break that. Text with several commas, or with both a comma and a point, still fails. The isfinite check still follows, so "inf" and "nan" stay rejected.

parseDecimal has to change too. When cNotation is true it hands text.trimmed() straight to roundDecimalText. That text would still hold the comma, so the comma must become a point there as well. Tests should cover "1,5" parsing to 1.5 in a point locale, "1,234" keeping its grouped reading, and "1,2,3" and "1,2.3" being refused. They should also check that parseDecimal rounds a comma input the same way it rounds the matching point input.